The kernel test platform gives tests no way to stop a thread at the point where it clears an event. Thread tests need to hold a control client's start exactly where it clears its half events, before the stream counts as running, while another thread goes on. That way races there can be reproduced deterministically rather than by chance.

Right now KeClearEvent just calls KeResetEvent, so a test has nowhere to pause a thread inside a clear. The completion hook from SetCompletionHook already gives tests this kind of seam for IRP completion, so I want a matching hook for event clears. It is a std::function taking the PRKEVENT, declared next to the completion hook. Null removes it, and ResetKernel clears it so it cannot leak from one test into the next. The hook runs on the clearing thread before the reset happens.

KeClearEvent runs a lot, so I don't want a mutex on every call. An atomic flag records whether a hook is set, and only when it is set do I copy the function under the mutex and call that copy with the lock released. The copy lets the hook block freely without holding the lock. The header documents the contract: the hook should be set while no event is being cleared. A test should hold a client's start at the clear, stop the stream from another thread, then release and check the final state.